The platform test suite still exercises two behaviours we no longer want to keep. One is running a dialog modally through the platform object. The other is a bounded wait that ends when a separate worker thread flips a flag. Both tests pull in extra machinery: real std::thread workers with sleeps, and modal-dialog automation. That makes the suite slower and more timing-dependent than the rest of it. The tests should cover only what the platform still promises, so the suite stays fast and deterministic, builds without the threading headers, and has no test pinned to a retired entry point.

Right now QtPlatformTest has a boundedWaitEndsWhenAnotherThreadFinishes case. It starts a std::thread that sleeps 30 ms, sets a std::atomic<bool>, and then checks that boundedWait(60000, …) saw the flag and returned in under 30000 ms. There is also a data-driven execDialog case. It uses the whenModal helper to accept or close a QDialog, then compares platform.execDialog(dialog) against QDialog::Accepted or Rejected. These are the only reasons the file includes <atomic> and <thread>.

My aim is to narrow what the platform object is responsible for. Running a dialog modally is probably something callers can do directly on the QDialog, so the execDialog entry point on QtPlatform is probably going away or already has. If so, its test has to go with it, or the test target stops compiling. For boundedWait, the remaining single-threaded cases already pin down what matters. boundedWaitReturnsOnceDone covers a predicate that is done, and boundedWaitWaitsWhileNotDone covers one that never is, including the zero-timeout call, which must come back under the 30000 ms bound. The threaded case adds a real OS thread and a sleep to an otherwise deterministic suite. It also implies a cross-thread guarantee that I don't want the interface to promise. I could keep it with a longer sleep or some other synchronisation, but that still leaves the test relying on scheduling. Dropping it is cleaner than hardening it.

Removing both tests means taking the slot declarations out of the private Q_SLOTS block, including execDialog_data. Otherwise moc will still list slots with no definitions. It also means dropping the <atomic> and <thread> includes, which nothing else in the file uses. <functional> stays, since whenModal takes a std::function. I still need to check the QtPlatform header and its other implementations for execDialog, and any callers that go through it. Those probably need to call exec on the dialog themselves.

After this, the suite should still build and run the remaining boundedWait, lock-claim, file-dialog and folder-browser cases unchanged. The existing elapsed-time assertions in the surviving bounded-wait tests keep covering the guarantee that a wait returns promptly.